The live board gets slower the longer an event runs. Every new read makes the board rebuild the whole list of reads and the whole ranking as text, and every open page is sent the entire board again as one live update. With thousands of reads and many pages watching, each punch costs more than the last, in CPU, memory and network. Pages should instead get only what changed since the board they already have. The full board should still be available to a page that joins late or falls far behind, and large texts should only be prepared once someone asks for them.

Today a `Snapshot` holds plain strings: `readsJson`, `rankingJson`, a separate `notesJson`, `boardJson`, and `liveEvent`, which is `boardJson` wrapped as one server-sent event. `BoardData` keeps every `BoardRead` in `reads_`, and each `Render` walks all of them newest first to build the reads array, renders the full ranking, and fills every field at once. So the work per render grows with the number of reads, and every stream is handed the whole board even when one read came in.

I see two costs to cut. The first is rebuilding the reads text. Reads never change once made, so I keep each read's JSON text instead of the `BoardRead`. Newer reads collect in `openReads_`. Once enough collect, `SealReads` joins a run of them newest first into one shared string in `sealedReads_`, and every later snapshot reuses it. The full reads array is then just a join of sealed parts and the open tail. The second cost is the snapshot's big texts: reads, ranking, board, result list and print page. These become a type that is built from a string and prepared only when a client first asks. The server tests still assign plain strings to these fields, so that assignment has to keep working. The only change there is that `liveEvent` is gone.

For the pages, the live stream should carry a "change" event that turns the board at version `changeFrom` into the new one. It holds the new reads, and for each class whose rows changed, the rows from the first one that differs. A new runner inserted high in a class shifts every row below it, so diffing from the first differing row is simpler and hardly worse than diffing row by row. It also holds each other part (conflicts, notes, source) that changed. To find these I keep what the last render produced: `renderedVersion_`, `renderedRanking_` split into `ClassJson` heads and rows, `renderedParts_`, and `readsRendered_` counting the open reads already sent. For this, `RenderRanking` returns the classes and writes the notes into an out parameter instead of returning one JSON string. The notes then become one of the parts rather than their own snapshot field.

I could instead have the server diff two `boardJson` texts, but it has no knowledge of their structure. Diffing at render time, while the pieces are still separate, is cheap and exact. `ChangeEvent` returns null when there is nothing to give: nothing changed, or so many reads arrived at once, such as a replay on start, that the whole board is as good. Pages then get the full board. The first render has no previous state, so it must yield no change. A class that appears or disappears needs care too. If reads are sealed during the render, the count of reads already sent must still line up.

On the server side, the `changes_` deque keeps the latest changes, so a stream a few versions behind can be caught up by chaining them. One further behind than that gets the full board. The stream now holds a shared pointer to the change it is sending, alongside the snapshot. That part needs a look to be sure that the versions chain without gaps.

Tests should check that applying each change event to the previous board gives exactly the new `boardJson`. That includes reads landing across a seal boundary, rows shifting inside a class, and notes or conflicts changing alone. A render with nothing new should carry no change, and a flood of new reads should fall back to the whole board. The reads JSON should stay newest first and match what the old loop produced.